On Windows, console output from the tool is wrong in two ways. Text goes out as raw UTF-8, so any character outside the console's current code page shows up garbled. When output is redirected, line endings are inconsistent, and CSV records that already end in CRLF come out as CR CR LF. Standard output and standard error should both show every character correctly in a Windows console. Redirected output should use exactly one CRLF per line, so files and pipes on Windows stay clean. Other platforms should behave as they do now.

Right now `Console::Out` and `Console::Err` each convert the text to UTF-8 and `fwrite` it to stdout or stderr, then flush. `Err` also appends a '\n'. On Windows, stdout and stderr are probably in the C runtime's text mode, which turns every LF into CRLF. A CSV record that already ends in CRLF therefore becomes CR CR LF. On a real console, UTF-8 bytes are read through the active code page, so anything outside that code page is mangled.

I'll route both methods through one helper that takes the stream and the text. On Windows it first normalizes the line endings: CRLF collapses to LF, then every LF becomes CRLF, so each line ends in exactly one CRLF whatever the caller passed in. Next it flushes the stream, so nothing buffered earlier comes out after the new text. Then it gets the OS handle and checks for a console with `GetConsoleMode`. If it is a console, the text goes straight out through `WriteConsoleW` as UTF-16, which does not depend on the code page. If it is not a console (a file or a pipe), the stream switches to `_O_BINARY` so the runtime leaves the CRLFs alone, and the UTF-8 bytes are written as before. Changing the console code page to UTF-8 would be the other route, but that changes state the user owns and is less reliable.

On every platform except Windows the helper just does the existing UTF-8 write. Edge case: an invalid handle skips the console path and falls back to the byte write. Tests should check that redirected output has exactly one CRLF per line, including for CRLF-terminated input, and that non-ASCII text round-trips as UTF-8.